In the bad-input test, the table of cases mostly has one file per line, but two entries break that pattern. The fmt-after-data case wraps onto a second line, and the "format record beyond the end" case spreads its 22 raw bytes plus its expectations over five lines. That makes the table harder to scan and compare. I want every case to fit on a single line so the table reads as a table again. The files written to disk must hold exactly the same bytes, and each case must keep the same expected outcome: refused, with no partial load.

The test builds a list of `Case` entries, each with a file name, its bytes and the expected result. Most entries are short, either `poked(wav, ...)` or `part(wav, ...)`, and fit on one line. Two do not. The "data before fmt.wav" entry pushes its trailing `true` onto a continuation line. The "format record beyond the end.wav" entry is a brace list of 22 byte values that the formatter stacks field by field. The bytes are RIFF, then a data tag with length 4 and four payload bytes, then an fmt tag with only two zero bytes after it. Nothing is wrong with either case's behaviour; they are just awkward to read.

For the first entry, the least intrusive fix is a shorter file name. "late fmt.wav" still says what the file is, and the `part` expression is unchanged, so the entry fits on one line. The name doubles as the on-disk file name, so I should check that no other case already uses "late fmt.wav"; probably none does. For the second entry, I could keep the brace list and pull it into a named `Bytes` before the table. Writing it instead as a `std::string` built from a literal with explicit length 22, then converting it with `Bytes(beyond.begin(), beyond.end())`, keeps the definition to one line and the table entry to one line.

The explicit length is required. The literal contains embedded NULs, and without the length the string would stop at the first `\0`. I also have to check that the octal escapes do not merge. Each `\4` or `\1` is followed by a backslash or a letter, never another octal digit, so the 22 bytes match the old list exactly. The comment on `none` gets realigned to match the new neighbour. The expectations stay `0, false, true` for both cases.